When a sweep file has a row partway through that is cut short or damaged, the import stops there and quietly loads only the rows before it. The user gets no warning and may take a partial sweep for a whole one. The import should say that the file ends early and how many points were read. Trailing blank or separator-only lines must still count as the normal end of the table.

Today `piezo_import_parse` breaks out of its row loop the first time `parse_row` fails and returns the points read so far. The failing line could be a damaged row or just the empty tail of the table, and it treats both the same way. `piezo_import_file` only ever reports `truncated`, so a half-read file opens with no message. I can't warn on every parse failure, because spreadsheet exports often end with blank lines or lines of only commas, semicolons and tabs. Those must not raise a warning. So on a failed row I will check whether the line holds anything besides spaces, tabs, commas and semicolons. If it does, the import `ended_early`. If it doesn't, I read on through the remaining lines, and any later line with data, or any line that `lines.next` flags as `bad`, also counts as ending early. A `bad` flag left from the main loop counts too.

In `piezo_import_file` the ended-early message takes precedence over the 3000-point truncation message. It names the path and the number of points read. Tests should cover these cases. Trailing blank or separator-only lines give no message. A damaged row in the middle gives the message with the right count. A blank line followed by more data is still reported. A `bad` line is reported as well.